The command-line tool has no way to bring a switcher to a wanted state in one step. A script has to read the state, compare it itself, and issue the commands that differ one by one. There is also no way to check a firmware file without a device attached. I want a single command that takes the wanted input, resolution, audio, vga and beeper settings (given as KEY=VALUE or as a JSON file) and sends only what differs. It needs a dry-run mode and a before/after view. I also want `firmware --check FILE`, which validates the file offline and sends nothing.

This file holds the option parser and the usage text. Today `kDeviceCommands` lists the commands that talk to a switcher. For any of them, `ParseOptions` requires exactly one of `--port` or `--host` and reports "give either --port (one or more) or --host" otherwise. The new `apply` command reads the device before acting, so it belongs in `kDeviceCommands` and gets the same port/host rule. `firmware --check` is the exception. It only loads and validates the file, and the runner then returns before any host is parsed or any link is opened. So the parser must not demand a port or host when the command is `firmware` and the args contain `--check`.

I compute that as a local flag and skip the port/host requirement when it is set. I considered moving firmware out of the device list, but that would break the real upgrade path, so I won't. The job parser removes `--check` from the firmware args before counting files, so `firmware --check` with no file still fails as "firmware takes one FILE". The usage text has to document both forms. For `apply` it lists the keys, what `--check` and `--diff` do, and the JSON file form. Tests should pin down three things. `firmware --check FILE` with no port or host parses. Plain `firmware FILE` without a port still errors. `apply` without a port or host errors the same way the other device commands do.